The structure flags on points are declared as a full 32-bit integer, though only bits 0 to 7 are ever meant to be used. The point record should hold them in a single byte, the same as the use counter. An attempt to set a structure bit beyond 7 should fail loudly instead of being stored silently.

In TPunktArrayPunkt, StrukturFlag is a std::int32_t. Every place that sets a bit assigns the result of SetzeBit straight back into it. In this file that happens in TVektorArray::PunktAufLinie (kBitAufLinieGezogen) and in TVektorArray::Schneide (kBitSchnittpunkt). TPunktArray::SetStrukturBit does the same. Once the field becomes std::uint8_t, SetzeBit probably still returns a wider integer, so each assignment narrows implicitly and would draw conversion warnings. I make each narrowing explicit with static_cast<std::uint8_t>, matching how Zaehler is already handled. I am not changing SetzeBit's signature, because other callers may rely on it.

For the fixed constants in this file the cast is harmless, as long as kBitAufLinieGezogen and kBitSchnittpunkt are at most 7. That still needs checking. The public entry SetStrukturBit takes an arbitrary Bit, so there I throw EFehler when Bit > 7 rather than let the cast quietly drop it. Other readers of StrukturFlag, such as comparisons, serialization and printing a uint8_t as a character, still need a look. A test should confirm that bits 0 through 7 round-trip and that bit 8 throws.